The soak test spells the worker's German status lines out by hand, again and again: "Gestarted.", "Warte auf Port …", "Verbunden mit 127.0.0.1", "Verbindung beendet.", "Gestoppt.". The unit tests and the shared test support now keep those texts in one place. This copy can drift from them unnoticed, and a wrong letter would only show up as a failed settle after a long run. The soak should take the status texts from the shared support, build its waiting lines the same way the other tests do, and still build against the updated support header.

Today the soak keeps a small struct, Lines, that reads the program's status lines as they arrive and counts them by exact text in a map. It also counts every line starting with "Warte auf Port " a second time under a separate key, "Warte", so that the total of waiting lines across all ports can be compared with the number of starts. It finds that prefix with a hand-typed length of 15. The settle check, the failure message, the final expectations and the per-port checks all repeat the literal texts. Each waiting line is built by concatenating the prefix, the port number and "...".

The shared support header now declares the status texts as kLineStarted, kLineWaitingPrefix, kLineConnected, kLineEnded and kLineStopped, along with WaitingLine(nPort) for the exact waiting line. It also introduces test::Lines as an alias for a vector of strings. That alias is the immediate problem: this file's struct Lines probably now clashes with it, or at least reads ambiguously, wherever the test namespace is brought in. I rename the struct to LineCounts, which also says better what it holds, and update the member m_lines and the reset in SetUp to match.

With the constants available, every literal goes. The prefix test compares against kLineWaitingPrefix, using std::strlen for its length instead of the magic 15, so I need <cstring>. I could use sizeof minus one, since the constant is a char array, but strlen is plainer and costs nothing here. The aggregate key for waiting lines changes from "Warte" to the prefix itself. That key cannot collide with a real line, because every real waiting line goes on past the prefix with a port number. The per-port check and the setup wait both use WaitingLine, so the soak and the unit tests agree on the trailing "...".

The failure message used to print the quoted texts literally. It now prints them through the constants, so the message stays readable and stays correct if a text ever changes. The "a line of another kind" expectation keeps the same shape. It sums the aggregated waiting count and the four exact kinds and compares the sum with nRead. Since the aggregated key only ever collects prefixed lines and the other keys are exact texts, that sum still counts each line once, as long as no other key is added to it.

Nothing about timing, ports or the where-to-stop logic changes. The other test programs are moving to the same constants and to RunLines for whole-run expectations. The soak counts lines incrementally rather than comparing whole sequences, so RunLines does not fit here and I leave it out. I should still check that nothing else in this file, or a helper it includes, refers to the old struct name.

There is no new behaviour to pin down, so the soak itself is the test. It has to build against the new header, and one short run should still settle. In that run the start, stop, connected and ended counts should match as before, the waiting count should stay at or below the starts minus the error runs, and no line should fall into the "another kind" gap. A typo in a constant would show up right away as a failed settle instead of a silent mismatch.